Loading an XML file for import or export accepts elements nested to any depth. A file nested absurdly deep, such as two million levels, overflows the stack: the XML library frees a removed element's subtree by recursion, and the way back from a conversion removes the old root. Such a file should be refused before it is parsed, with a clear message in the usual code page saying it nests beyond the allowed number of levels. Real administration files nest only a handful of levels, so a limit of 100 costs nothing. The refusal must leave every exchange table as it was and write no result file.

Today `DocumentoXML::CargarTexto` hands the bytes straight to pugixml's `load_buffer`. It does this in one of two ways. When the file is UTF-8 or has a BOM, it passes the raw bytes, with `encoding_auto` if there is a BOM and `encoding_utf8` otherwise. When the file declares another encoding, it first converts the text to UTF-8 and passes that. Nothing looks at how deep the elements nest. Whatever tree pugixml builds is what the converters then walk, change and free. Freeing a removed subtree recurses once per level, so a pathological file ends in a stack overflow rather than an error message.

I want to check the depth before `load_buffer` is ever called. The alternative is to parse and then measure the tree. That would still build the huge tree, and I would have to be sure that discarding it on refusal does not hit the same recursion. As far as I know, pugixml has no parse-time depth limit I could switch on, though that is worth confirming. A single linear pass over the bytes is cheap. It can also stop as soon as the count passes the limit, so a deep file is not read to its end. The limit itself belongs in the header next to `DocumentoXML`, with a comment on why 100 is generous for Yedra and Sauce files. The doc comment on `Cargar` should list this refusal alongside the others.

The scan has to read characters the way the parser will. On the BOM path the bytes may be UTF-16 or UTF-32 in either byte order. I therefore want a small reader that works out the code-unit width and endianness from the first bytes by pugixml's own rules: a byte-order mark first, then "<" or "<?" in the wider encodings, and UTF-8 otherwise. It then yields code units by index. On the declared-encoding path I scan the UTF-8 I already produce, so that case needs nothing special.

The counting rules decide the edge cases. A start tag that is not self-closing goes one level down, and an end tag goes one up, never below zero. A self-closing element still reaches the next level, so it counts toward the maximum without staying there. Comments, CDATA sections and processing instructions are skipped to their terminators, because markup inside them is not markup. The document type declaration is skipped to its closing '>', which means stepping over quoted strings and a bracketed internal subset. The loader refuses a DOCTYPE anyway, but the scan must not miscount before that happens. Inside a start tag, quoted attribute values are stepped over, so a '>' or "/>" inside a value neither ends the tag nor marks it self-closing. The self-closing check looks at the last character before '>' outside quotes. An unterminated start tag stops the scan. Anything else malformed is left to the parser to reject.

On refusal, the error text is "El archivo XML no es válido: sus elementos se anidan en más de N niveles", converted to CP1252 like the other messages. It goes through the same `error` pointer, and the method returns false with the document still empty.

The tests should pin down the boundary: exactly at the limit is accepted, and one more level is refused. A self-closing child one level past the limit is refused. Decoy tags inside a comment, CDATA and a PI are ignored. "/>" inside single- and double-quoted attributes does not close the tag. UTF-16 LE with a BOM is measured in characters, at the limit and one over. A file declared windows-1252 is caught on the converted path. In each refusal, the message must match exactly and the tree must have no first child. At converter level, both converters in both directions should show that single message, answer -1, leave every exchange table byte-for-byte unchanged and write no result file.